The site plan check, which reaches the network with the site's password before anything is sent, can only run from the command-line site run. It is written inline there. The upcoming window-based site commissioning needs the same pre-send check. It should behave exactly as the command line's does, rather than as a second copy that drifts.

Today runSite does the check itself in a scoped block. It opens a Session on setup.machineDir with std::cerr, runs Form_Load through app::Dispatch, sets comm.NetworkPassword from the setup, and calls site::checkPlan. That code is bound to the console. The window program is gaining a MenuCommissionSite entry that calls commissionSite, and that flow will probably want the same check. I am moving the block into the site-steps file beside SiteSetup as a function that takes the setup, the plan and an ostream for what the message boxes say. runSite then passes std::cerr, and the GUI side can pass its own stream.

A Session is still opened and dropped per check, so the check stays separate from the per-row sessions, as it is now. The site-steps source now needs app/Dispatch.h and site/PlanCheck.h. The declaration's header adds iosfwd and vector. The now-unused includes come out of the run file. A test should confirm that the command line still reports the same problems and output, and that the password really reaches the check.